The fire-control station's art generator still letters its faces, buttons, firing switch and weapon lamps through the old movie-font path, which hands fonts back behind a pointer. The shared art helpers (engraved text, station buttons, push buttons) and the other stations now take the new lettering font by value, so this station no longer matches them and will not build against them. Bring the fire-control art onto the same lettering as the rest. Its labels, button captions, switch positions and lamp names should stay legible and read like the other stations' at the new face's sizes.

Today every drawing routine in this file takes a `const MovieFont&`: `stageButton`, `label`, `firingSwitchFrames`, `stagePageButtons` and `stageLamps`. The callers get their fonts from `texts.font(kFaceNarrow, size, bold)` and dereference the result, because that call returns a smart pointer. The face labels and buttons ask for size 8 bold. The firing switch and the lamps ask for 7 bold. The helpers these routines hand the font to, `engravedText`, `stationButtonStrip` and `pushButtonFrames`, are shared with the other stations, and their signatures are moving to the new lettering font.

The navigation station and the time column have already moved. There `texts.font` yields the font as a value that the helpers take directly, and the old include of `<memory>` goes away because nothing holds a pointer any more. The nav buttons also use `largestWhere`, starting from 11 bold. So the cause here is simple: this file's parameter types and its dereferences no longer line up with what `ArtTexts` and the button helpers expect. I change each `MovieFont` parameter to `LetterFont`. I drop the `*` at every call site and pass the returned font straight through, including the three spots where the font is built inline for `firingSwitchFrames`, `stageLamps` and `stagePageButtons`.

The sizes need care, not a mechanical copy. The other stations treat 11 bold as their largest narrow face for labels, where this file used 8 bold. That suggests the new font's size numbers are probably on a different scale from the old one's, so keeping 8 would likely shrink everything. I move the face labels, the page buttons, the display's "TOUS", "BAT", view and return buttons, and the load-out captions to 11 bold. The small lettering on the firing switch and the weapon lamps was 7 bold. I take it to 9 regular, since the thin lamp names such as "HARPOON" and the switch's position labels are probably better served by the lighter weight at that size.

I considered copying the nav station's approach of searching for the largest face that fits every button with `largestWhere` and `pushButtonFits`. I am not doing that here. The fire-control labels are fixed and short. The push-button arrangement now also falls back to putting the lamp as a bar along the top, with the label under it, when a label won't fit beside the lamp. That means a narrow cap such as a view button degrades gracefully rather than clipping. A fixed size keeps this file's structure unchanged, and I can revisit it if some label turns out cramped.

Edge cases to watch: the return button is staged with an empty label, and `arrange` already keeps the side lamp for an empty label. "D\xC9PLACEMENT" and "\xC9CHELLE" carry an accented capital, which the new font must still render. The longest captions, "CONTRE-MESURES" and "D\xC9PLACEMENT", sit in fixed rectangles, so they need checking at the larger size. `stageFirePanelStrips` receives `texts` and probably builds its own fonts elsewhere. It needs a look to make sure it is converted the same way.

For tests, I want the generated fire-control bitmaps to build without error. Each staged strip should keep its frame count. A check that every label passed to `label` and `stageButton` fits its rectangle at the chosen face, using `fitsIn` or `pushButtonFits`, would catch a size that is too large. Comparing the staged output against reference images would pin down the new appearance.